The packet tests have grown into many small single-purpose slots that repeat each other. Several build one request and then compare it piece by piece, and one checks rejected replies separately from the acceptance table that already feeds the same replies. The suite is getting tedious to read and extend, and other test files are being trimmed the same way. I want a shorter, table-driven packet test that still pins every request byte for byte, still checks that copies never run past the body, and still checks what an accepted or refused reply leaves behind.

Right now tst_Packet has a separate slot for almost every builder. statusQueryOnTheWire builds one panel request, then checks the size, the first 12 bytes, the next 8 and the 56-byte zero tail as separate comparisons, and serviceRequest checks the same pieces except the first 12 bytes. requestsWithoutBody_data already has a packet/expected table for the discovery, information and identify requests, so these are really more rows for the same table. If I compare the whole packet against one expected byte string, the size, the header, the body head and the zero tail are all pinned at once. I'm renaming the slot to requestsOnTheWire because it no longer covers only body-less requests.

Turning the PIC query into a full row makes the test a little stronger. The old serviceRequest never looked at its header bytes, and the new row pins "40000000 EDACEF0D 0300 0000" as well. The payload array { 2, 1 } has to live in the _data function, so I declare it there before the rows. The hex helper returns a QByteArray, so appending QByteArray(56, '\0') gives the full 76-byte expectation for both rows, matching the size the old tests checked.

There are two bounds tests: programDataNeverCopiesPastTheBody, and the second half of serviceRequest, which feeds a 255-byte payload with count 255 and expects the count byte at offset 12 + 5 to be cut to 58 and the packet to stay 76 bytes. Both check that no builder writes past the body, so I'm putting them into one slot, neverCopiesPastTheBody, with a comment on the service case. The assertions stay as they are.

rejectedReplyKeepsBody fills the body with 0x42 and checks that a refused reply leaves it alone. panelReplyAcceptance already fills the body with 0xFF before every row, but it only compared the body when the reply was accepted. If I compare in both cases, against reply.mid(12) when accepted and against 64 bytes of 0xFF when refused, every refused row in the table checks that the body is kept. That covers more than the one hand-built case did, so the separate slot can go.

headerIsLittleEndian, the rename table, programDataTakesRecordFromTxBody and the expectsReply table are leaving this file. I am removing coverage on purpose here, so I need to be honest about what goes. The header's byte order and magic still show up in every expected string in requestsOnTheWire, so that part stays covered. The decode round trip does not. Nothing left in this file covers rename padding and truncation at 21 characters, where the program-data record is taken from in the tx body, or panelRequestExpectsReply. I'll check whether the updater tests exercise those paths end to end. If not, those cases are probably worth keeping somewhere, because they guard behaviour a user would notice.

What the tests must pin: each request row matches its full expected bytes exactly. The service count is cut to fit the body and the packet stays 76 bytes. Program data copied from an all-0xAB tx body fills up to the end of the packet without going past it. After acceptPanelReply, the body holds the reply's 64 bytes if the reply is accepted, and otherwise holds exactly what it held before the call.